Opening a track for playback currently decodes the whole file into memory before anything can play. A long recording takes a long time to open and holds its full PCM in memory, and files past a certain size may not open at all. The player should open a WAV or MP3 of any length at once and keep only a few seconds of decoded audio around the play position. It should still accept and refuse the same files with the same outcomes as today. Seeking, speed and volume should behave as they do now.

Today the session holds a PcmTrack, the whole track decoded, and playerFillBuffer reads straight from it under the player lock. OpenDevice takes the sample rate from the track, SeekLocked takes the duration and the exhausted flag from it, and FreeSession frees it with pcmTrackFree. The cost is at open time and in memory. Every sample gets decoded before playback starts, and all of them stay resident. For a long WAV or MP3 both costs grow with the length.

My plan is to replace the track with a track source that keeps the file open. It reads WAV in place and reads MP3 through its frame index. It falls back to a whole decode only for what only the general decoder reads, or for an MP3 the index cannot follow exactly. The session then reads from a small decoded window of kWindowSeconds (2) around the play position. The window fields (window, windowFirst, windowCount, windowCapacity) belong only to the thread that fills buffers. That thread reads the source without holding the lock, so slow file reads never block the UI thread's player* calls.

Because the read happens outside the lock, filling has to be split. The new playerWindowNeed reports, under the lock, the track range [from, to) the next buffer of n samples will read. It applies any pending stretcher reset first, because after a seek the stretcher's needs change. ServiceBuffers stops before a buffer the window cannot serve and returns the range to read. The thread drops the lock, reads that range, and then continues. A mayRefill flag lets it fill from whatever the window already holds when it cannot refill. The range has to be cut to the track. Reads before 0 or past the end produce silence, and so do reads from a file that can no longer be read.

Other code also has to change. The sample rate and count come from the source, and sampleCount becomes int64 with explicit casts to double. FreeSession closes the source and frees the window. For tests, I'm adding a windowReads counter so a test can check that a seek outside the window causes a fresh read. Tests should also check that output matches the old whole-track path across seeks and speeds, and that the open outcomes match loadTrack's.